The stream-start, readiness-polling and lease code in our API client has drifted from the project's formatter style. Running the configured formatter over it rewrites a lot of lines: lambda-argument calls, wrapped signatures, long ternaries and log statements. That means any real edit to these functions comes with unrelated whitespace churn, which makes review harder and hides actual logic changes. I want this file, and the related header and sibling sources of the same class, to match the formatter output exactly, with no change in behaviour, so later diffs only show real changes.

Right now the stream path in this file is laid out by hand. Calls to `getJson` that take a lambda followed by a query keep the path and flag on the first line, indent the lambda under the opening parenthesis and close with `}, query);` or `}, q);`. The `current` checks in `pollReady` and `finishReady` line up the `:` branch under the `?`. The relay URL construction in `routeStream` is aligned under `relayUrl(`. Some parameter lists, such as `leaseAnswered`, break earlier than they need to, and a few lines now run past the configured column limit, including the direct `routeStream` call inside the probe callback and the restart warning in `leaseAnswered`. The formatter rejects all of these shapes.

The cause is plain: this code is laid out by hand rather than by the formatter, so the file no longer matches what it produces. I don't want to fight that with off/on guard comments around these blocks, or by loosening the style config to keep the hand alignment. Either choice would leave this class as a permanent exception and the same churn would return for the next person. The better fix is to take the formatter's output as it is.

In practice that gives a few recurring shapes. When a lambda is followed by another argument, the formatter puts `getJson(` on its own line, then the path and auth flag, then the lambda body at one indent, and moves the trailing `q` or `query` onto its own line. Ternaries break before `?` and `:` with a continuation indent. The `relayUrl` assignment breaks after `info.url =`. Signatures pack as many parameters per line as fit. The relay lambda's continuation parameter in `streamAnswered` moves over by one column to align correctly. The over-long `routeStream(...)` call and the restart log line get wrapped. The restart message literal keeps its text and is only moved after a `<<`.

The main thing to get right is that nothing changes except whitespace and line breaks. Lambda capture lists stay the same, including the `callback = std::move(callback)` init-capture in `startStream`. The status checks stay the same: 400 to 499 excluding 408 and 429, then 1 to 399 with `ready` true, then the `kReadyLimit` timeout. The `\u2019` escape in the timeout message and the `kReadyPollDefault` fallback passed to `jsonInt` are untouched, and so is the `kRestartSpacing` comparison, which is only joined onto one line. I also need to check that no string literal gets split or merged, because that would change user-visible text.

This is not limited to this file. The header's declarations for `savePreset`, `sendJson`, `streamAnswered`, `routeStream` and `waitUntilReady` also need repacking so declarations and definitions read the same way. The playback and catalog sources of the same class use the same `getJson(..., lambda, q)` pattern, and the formatter reshapes those calls too, so they should be reformatted at the same time rather than left for later.

There is no new behaviour to test. What needs pinning down is that the code still builds cleanly, that the existing stream, readiness and lease tests pass unchanged, and that running the formatter again over these files produces no further changes. A format check in the build would probably be the most reliable way to keep the files clean after this.